The ui folder is flat, and pieces that the run and app layers need reach into the main window. Screen fitting depends on the window's layout size implicitly, and run code reads slider positions through the window or host. The ui code should be grouped by role. Layout size and current settings should be passed explicitly, so the tool programs and tests can drive runs without a window.

This file is a driver program that builds a MainWindow. It includes ui/MainWindow.h and ui/Widgets.h from the flat ui directory. CounterweightJumps builds its physics parameters by asking the form for SliderPosition(Slider::SpringConstant) and SliderPosition(Slider::RopeLength). When --fill-screen is given, it calls ApplyScreenFit with only a ScreenUse. Runs used to pull settings through host_->SliderPosition. It now takes a CurrentSettings object, and ApplyScreenFit and NeedsFullScreen now take the layout area as their first argument. So this file has to follow those changes. The includes move to ui/kit/Widgets.h and ui/window/MainWindow.h, and ui/stage/Geometry.h is added for velquor::ui::geometry::LayoutArea. The parameters come from form.CurrentPositions().springConstant and ropeLength. The fill-screen call passes LayoutArea explicitly, the same way the main program does.

I could keep a SliderPosition wrapper on MainWindow, but reading from the whole position set keeps one source of truth. The fill-screen flag is still stripped before QApplication is built, so ScreenFit must still work without an application object. I would check that the driver and the main program pass the same LayoutArea. The run tests now set positions on bench.settings rather than on the host. They should confirm that single and joint runs still record bit-for-bit.